Two DOE-2.2 readers misread real listings. The plant design-parameters check counts a component as listed whenever its name appears anywhere on a line, so a component named inside another component's or a loop's line is wrongly reported as present. The Energy Cost Summary reads only one page and only some resources. It drops continued pages and steam, chilled-water and other-fuel rates, and it treats asterisk-filled figures as a cut line. It also cannot tell a report cut short by the listing's end from a whole one. The rates, charges and completeness status should be right on every page.

In `TXJDOE2rapportPVA`, `Execute22` stores every line after the title as upper-case words framed by blanks. `Lists` then looks for " NAME " as a substring of any of them. The framing keeps word boundaries, but a line also names loops and other components in its other columns. So a name matches as one part of a longer line even when the component itself is absent. In these tables each component's name stands alone on the line above its figures. I will store the words without the framing, and `Lists` will ask for a line equal to the name. An empty name still gives false, and the header comments have to say the same.

The ES-D reader is the larger problem. `ReadReport` calls the base reader and then, if the report is defined, does `Reset()`, skips six lines and scans for a line with a resource between electricity and methanol. It takes the energy, the charge and the rate from the last three values, and fewer than three figures after the resource means a cut line. That approach suits the DOE-2.1E last page, so I keep it for `FIsDoe21` and move it into its own function, `ReadLastPage21`. For DOE-2.2 it goes wrong in four ways. The first page's rates are lost once the report continues. OTHER-FUEL, STEAM and CHILLED-WATER lines are skipped without even being named. A charge printed as asterisks lowers the figure count and flags a cut. And a word inside the rate name, such as "Steam Rate", can be mistaken for the resource.

For DOE-2.2 I will give the report an `Execute22` that walks every line after the title. Only a heading line contains "UTILITY-RATE", so I take the character offset of the "RESOURCE" heading from that line and keep it for continued pages. On a rate line, the first field at or past that column is the resource; the fields before it are the rate name, and the meters and units come after it. I use offsets rather than the order of fields because a name has a variable number of words. If no heading has been seen, I fall back to the last resource word after the name. A new `ResourceOf` matches the engine's names from etOther to etMethanol, so every resource is named in `FRates`. A charge is stored only from electricity upward, because the family keeps no record for the others.

The shared `ReadRateLine` collects the fields after the resource that are numbers or start with '*'. From the end of that list it takes the metered energy, the charge and the rate. An asterisk figure stays part of a whole line. It is not stored: energy and rate become zero, and the charge is marked in `FChargePrinted`, with the rate added to `FUnprintedCharges`. `GetTotalCharge` then returns -1 for a charge that was never printed, just as for an undefined fuel. The 11-energy overflow check stays as it is.

To know the report ended, I look at the lines passed before each read line. If one of them is a rule of '=' only, and the line read has a value or asterisks, that figure is the total and sets `FTotalRead`. The cost-per-area lines that follow are never read. After the base read, if the total was not read and this report is the listing's last, the listing ended inside it and I set `FCut` and clear `FDefined`. One edge case matters: a page without charge lines followed by another report is whole, not cut.

Tests should pin down these cases. A two-page listing must yield all six rates in order. Steam, chilled water and other fuel must be named, with charges kept where the energy type allows. An asterisk charge must give -1, and an asterisk rate must give zero. The total must end the read. A listing that stops before the total must be marked cut. For PVA, a name that appears only beside another name on a line must not be listed.